The fact naming a president's vice president always reads in the past tense, "His Vice President was …". That is wrong for the president now in office, the last record in the data file. The review page for him reads "His Vice President was JD Vance", which says the present administration is over. That fact should read "His Vice President is …" for the sitting president. Every earlier president should keep the past tense.

The data tests hold one constant prefix, VicePresidentFact, and use it twice. In contentMatchesTheTableKeptByHand it picks out which of fields 8 through 11 names the vice president, so the name can be checked against the hand-kept table. In eachFactFitsOneManOnly it lets vice-president facts skip the check that a fact fits one man only. Once the data file gives the last record the present-tense wording, a single constant no longer matches that record. The first test would find no name and fail, and the second would treat the fact as an ordinary one. I'll replace the constant with a small helper, vicePresidentFact(record, count). It returns "is" when record equals count and "was" otherwise, and both tests call it with r and data.Count. I'm choosing this over matching either prefix, because a per-record expectation also catches a sitting president who keeps the past tense or an earlier one who slips into the present.

The edge case is that "in office" means the last record, so whoever adds a new president has to move the present tense from the old last record to the new one. The data file itself probably needs the new wording for the last record, and that still needs a look. The form test's review-page check for the last record, the present president, expects "His Vice President is JD Vance".